Today the saved natal chart keeps its positions and cusps but not the house system, ephemeris mode or night-birth Part of Fortune rule it was computed with. After a restart or a settings change, nobody can tell whether the stored chart still matches the current calculation settings. These three settings should be saved with the chart. Files that lack them must still load.

The preferences window writes the engine's natal chart through write-only bindings. NatalPosition writes the longitude of a body and NatalCusp writes a house cusp, both taken from the engine. The engine now records the settings a natal chart was computed with, as an optional array ordered by engine::kNatalChartSettingKeys ("House", "Ephemeris", "PFDay"). It holds a value exactly when the birth data are known. Nothing persists that array yet.

I'll add a third write-only kind, NatalChartSetting, whose `index` picks the key. It carries a whole number. When the engine has no settings (no chart, or one with unknown birth data) it writes the store key's default of -1, which means "unknown", the same reading that older files give. The loader must skip this kind as it skips the other two. The store order gets one binding per store key, placed after the cusps. The default count rises by three.

The header comment on the confirmation steps should say that step 3 now also writes these settings. A test should check that the stored values follow the engine. It should also check that -1 is written when the settings are absent, and that loading ignores these keys.